Opening a project whose slide holds a huge number of objects, such as thousands of captions, reads every one of them. Every one is then drawn, so opening is slow and memory-hungry. A slide should hold only a bounded number of objects. When a project file has more on a slide, the first ones should be kept in their order, and the rest dropped. The user should get one warning that gives the limit and names each affected slide. Other slides, and slides at the limit, load unchanged.

Today TSlide::LoadFromXml sorts the present object elements by index. It skips repeated indices, builds each object with NewSlideObject, reads it and appends it to Objects, with no upper bound. A file with five thousand captions on one slide therefore keeps all of them, and whatever draws the slide pays for each. The editor is getting its own cap through SlideFull and MaxSlideObjects, so the reader should enforce the same MaxSlideObjects. Otherwise files can carry slides that the editor would never let the user build.

In the loop, after an object of a known type is created, I check whether GetObjectCount() has already reached MaxSlideObjects. If so, I set a per-slide ObjectsCut flag and break before reading that object. Unknown types are skipped before the check, so they neither count nor trip the flag. A slide exactly at the limit therefore loads whole and reports nothing, and the flag is reset to false at the start of each load. I cut during reading instead of trimming afterwards, so the dropped objects are never parsed.

Reporting follows ReportCutCaptions. A new ReportCutSlides walks the slides and lists CAPTION_SLIDE_NUM with the one-based number of each flagged slide. It replaces "%d" in MSG_SLIDE_OBJECTS_CUT with the limit and shows one MB_ICONWARNING box. It runs only when loading was not cancelled, just before the caption report. ObjectsCut and the message constant need declaring elsewhere.

A test should cover three cases: a slide at the limit (no message), one over, and five thousand. For each it should check that the kept objects are the first ones in order and that the neighbouring slides are untouched. It should also check that the single warning contains the limit and ends with the slide's place.